The fixed-capacity byte holder used for fiscal signatures and the PLU hash trusts its public Length field too much. If Length is ever set to a negative value or to more than the buffer's capacity, replacing the content clears memory outside the buffer, and reading the value returns a view that runs past it. The holder should treat any out-of-range Length as if it were clamped to the valid range, both when it is overwritten and when it is read. The store code that fills these holders should also read more plainly.

Today tFiscBytes::Assign copies the new value into Data when it fits. It then zeroes the tail that the previous value left behind, from the new size up to the old Length. That tail length comes straight from Length cast to size_t. Length is a public int32_t, so a negative value turns into a huge size_t. A value above kCapacity makes memset run past the end of Data. View() has the same weakness, because it builds a string_view of Length bytes with no check. operator== compares through View(), so equality inherits the problem. Any code that writes Length directly, or any record filled by something other than Assign, can trigger this.

The fix is to clamp Length to the range 0 to kCapacity wherever it is read as a size. In Assign I clamp the old length before comparing it with the new size, then zero only the bytes between them. In View() I clamp before building the view. The header then needs <algorithm> for std::clamp, and so does the source file. I could make Length private and add an accessor, but the field is part of a plain record that other code probably fills and inspects directly. Clamping at the two places that turn it into a size keeps the layout and every caller unchanged.

While I am here, the StoreBytes helper in the anonymous namespace is only a one-line forwarder to Assign. I call Assign directly in StoreSigningUnit (case 6, the PLU hash) and in FiscStoreSignatureField. I move the comment about the element's long text form giving two hex digits per byte next to the signature code, where it explains why a signature of up to 512 bytes fits. The matcher comment at the top of the file also describes Below wrongly and never mentions Starts, so I correct it to say what Starts and Below actually do. None of this changes what gets stored: both paths still return whatever Assign returns.

Tests should pin down four cases. First, with Length set to a negative number, Assign of a short value zeroes nothing beyond the new size and leaves Length equal to that size. Second, with Length set above kCapacity, Assign never touches memory past Data, and View() returns at most kCapacity bytes. Third, View() with a negative Length is empty. Fourth, the normal case still works: a shorter value replacing a longer one leaves the freed tail zeroed, and an oversized value still yields false and an empty holder.